Two kinds of site furniture leak into or damage the extracted article text. First, product boxes in reviews ("The Good / The Bad", with a "$279 at Lumen" shop link) are kept as if they were the article. Second, a membership offer in a sidebar, such as "有料会員になると、紙面ビューアーや…", is taken for a paywall and cuts the real article short.

Today the shop-button regex sits inside IsSiteNotice in another file, so it only ever judges a single line. A product box whose line-by-line text is headings and bullet lists is never recognised as the site's, because isSiteBox checks only IsPromotion and the box's first line. I want to move the pattern into the Boilerplate helpers as IsBuyButton, so the line check and a tree check can share it. Then isSiteBox can treat any node with an anchor whose text matches as a site box. holdsBuyButton walks element children recursively, testing only <a> elements, so ordinary prose that happens to mention "$379 at Amazon" inside a paragraph does not count. The existing guards in isSiteBox for paragraphs and quotations still run first.

The paywall problem comes from PaywallCut's marker list. The bare "有料会員になると" matches any membership pitch. I will require it to be followed, after an optional "、", by 続き, 全文, この記事 or 記事の続き. Tests should check that the aside offer no longer cuts the text, and that the product box is dropped while both article paragraphs stay.